When a QR code carries bytes that look like UTF-8 but are not legal, such as an encoded surrogate or overlong three- and four-byte forms, the scanner passes them through as UTF-8. It should treat them as ISO-8859-1, as it already does for other non-UTF-8 bytes, so callers always get well-formed text.

Today `isUtf8` checks only the lead byte's length and that each following byte is a continuation byte. So the sequence ED A0 80 passes, although it encodes a surrogate. E0 80 AF and F0 80 80 AF pass as well, though they are overlong forms, and an F4 lead followed by a second byte above 8F, which reaches past U+10FFFF, is accepted too. The text then goes out as UTF-8 when it should fall back to the ISO-8859-1 reading. The fix is narrow. After the continuation check, for sequences of three or four bytes, I limit the second byte by its lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That is the whole gap between this check and well-formed UTF-8, and it keeps the function as a single pass with no decoding to code points.

The QR tests should cover both cases: a surrogate run read as "í\u00a0\u0080 x", and overlong runs read as their Latin-1 characters. Legal multi-byte text such as "赵六" must still read as UTF-8. For fuzzing, an ICU-based `isWellFormedUtf8` gives a separate judgement to compare the scanner's output against.